This benchmark file defines its own helpers for generating calls that no workload QSO has and for measuring elapsed milliseconds. Other benchmarks that need the same things would have to copy them. They should be available to any benchmark, with identical behaviour, so the copies cannot drift apart.

Right now this file defines NewCall, which builds a call starting with "DQ", then a digit from i % 10, then three letters taken from (i / 10), (i / 260) and (i / 6760), each mod 26. No QSO of the workload uses the "DQ" prefix, so these calls never collide with existing entries. The file also defines Ms, which is SecondsSince(start) scaled to milliseconds. Both live in the file and nothing else can reach them. NewCall belongs beside QsoWorkload, because the guarantee it makes depends on that workload's prefixes. Ms belongs beside SecondsSince and ThreadCpuMs in the timing header.

Since they move into headers, they have to be marked inline. The file keeps calling them under the same names, so it needs both headers included, and it probably sits inside korvelant::bench already. I need to check that the local copies are deleted so the build has no duplicate or ambiguous overloads. A test should pin down that NewCall gives the same strings for the same i as before, for example i = 0 gives "DQ0AAA", and that two different i below 175760 never give the same call.